The C++ sources, tests included, have no single consistent layout. Short `if` and `for` bodies sit on the same line in some places. Trailing comments are pushed out to hand-aligned columns with varying spacing. Some lines run well past a sensible width, and one-line function bodies appear next to multi-line ones. This makes diffs noisy and reviews slower, and every contributor guesses at the style. I want the whole tree brought to one uniform, mechanically enforced format, with no change at all in behaviour or test expectations, so that future changes carry only meaningful edits.

Right now the layout test file is formatted by hand, and the style drifts. Helpers like `Rules` and `Find` put the loop or condition and its body on one line. Trailing comments are spaced out with two or more blanks so they line up in little columns, for example the margin constants and the `EXPECT_NEAR` checks on "ab", "杭" and "x". Several calls, such as the table markup passed to `Lay`, the `EmfFrameSize` expectations and the `ResolvePicture` checks, run to very long lines. The other sources follow the same pattern. The markup reader has one-line bodies for `IsBlank` and `IsWhitespaceOnly`. The report-file tests put `protected:` flush left. The prindo test defines `__lsan_default_options` on a single line.

The cause is that nothing enforces a format. Each edit kept whatever its author found natural, and alignment by hand breaks as soon as one line in a group changes length. I don't want to fix this file by file by eye. I'd rather apply one formatter configuration across the project in a single pass. From then on, the tool and not people decides where lines break, and later changes stay small.

With the settings I'm choosing, every controlled statement body goes on its own line. Trailing comments get at least one space before `//`, and those on consecutive lines are aligned to a common column. Short functions are no longer collapsed onto one line. Access specifiers are indented by two inside the class. Long argument lists and string concatenations wrap at the column limit. I accept that some wraps look odd. The table markup string in `TableColumnsIndentCentreAndFit` gets split mid-tag into `"<INDENT NO=2>\n<TABLE "` and `"ROW=1,COL=3,MARGIN=1>..."`. The `TagHelpers` expectation splits between `<INDENT ` and `NO=14>`. Adjacent literals concatenate, so the bytes the tests feed and compare stay the same. Tuning the settings to avoid every such split would be fragile and isn't worth it.

The edge cases are all about meaning, not looks. Splitting a literal must never drop or add a character, including the blank inside `<TABLE ` and `<INDENT `. Literals with full-width characters such as "杭", "作用力" and the half-width middle dot in "kN･m" must come through byte for byte. The formatter may count their width differently from how they display, which can make wraps look a little uneven, but content is what matters. Trailing comments that used to sit on a wrapped call now attach to its final line, as with "// no frame" and "// a not-entered value". I need to confirm they still describe the right statement. Reflowing the `ResolvePicture` group leaves "// as written" on a continuation line, which still reads correctly.

Nothing else should need to change beyond running the formatter over every source and test file, so the tree is uniform rather than half converted. I will probably also want a check, locally or in CI, that fails when a file differs from the formatter's output. Otherwise the drift comes back. The configuration should live at the project root so editors pick it up.

For verification, no test expectation changes, and none should. The whole suite needs to build and pass exactly as before, with the layout, markup, report-file and prindo tests unchanged in result. A second run of the formatter on the result should produce no further edits, which shows the output is stable and a CI check will not flap.